The card tests have their own way to drive the modal file dialog and to check a saved 24-bit BMP byte for byte. Other suites need the same things, for example the redraw tests that answer a file dialog. Today those suites either copy the code or use their own fragile timers. A failed assertion inside a dialog step can also leave the dialog open, so the test hangs. Dialog driving and BMP checking should be one shared piece of test support that any suite can use. This file's save-card tests should use it and keep checking exactly what they check now.

Right now this test file decodes the saved BMP itself. Two small helpers, u32At and u16At, read little-endian fields. expectBmpOf then checks the "BM" magic, the file size, the 54-byte pixel offset, the 40-byte header, width, a positive height for bottom-up, one plane, 24 bits, no compression and the image size. After that it walks the rows bottom-up, comparing each BGR triple with the card's pixel and counting mismatches. None of this is specific to cards. It is a generic description of a 24-bit bottom-up BMP, so it belongs in the shared test support next to the file dialog driver. I'll move it into a testsupport::expectBmpFileOf in tests/support/BmpChecks.h and drop the QtEndian include here.

I'll keep a thin expectBmpOf in this file. It still asserts the exact savedCardBytes size first, because that number is a fact about the saved card and not about BMPs in general. The assertion is fatal, so a short or truncated file returns from expectBmpOf before the shared check reads header offsets or pixel rows past the end. The shared check probably takes its width and height from the image it is given. I should confirm it still compares every pixel and reports mismatches as a count, so one bad file does not flood the output.

The driver is moving from cardtest into testsupport, so that the redraw tests can use it in place of their own singleShot timer. That timer waits on activeModalWidget and cannot clean up after a failed ASSERT. Here I only need a using testsupport::FileDialogDriver next to the using namespace cardtest. The include order also changes so the support headers sit together.

The driver's small API changes affect this file in three places. First, cancel goes away. Rejecting a dialog is just dialog->reject(), and a wrapper adds nothing now that the driver rejects a still-visible dialog by itself when a step ends with a fatal failure. The three places that cancel, cancelSave, the avatar-dialog cancel test and the filter-listing test, will call reject directly. Second, nameBoxText becomes nameBox, which returns the QLineEdit. Third, the avatar test that presses Return no longer looks up the "fileNameEdit" child itself. It reads the shown name through nameBox(dialog)->text() and sends Key_Return to that same widget, so the object name lives in one place inside the driver.

I have to be careful with that Return test. It presses Return directly and does not go through typeAndConfirm, so it does not wait for the dialog to become active or for its first selection to settle. What it checks, the offered selectedFiles and the name box text, is read before any typing, which should be fine. If it turns out flaky, calling waitUntilReady first would be the fix, but I won't add that speculatively.

The tests should keep their current expectations. The saved file must match the card exactly, each cancel must still count as exactly one step in stepsRun, and the avatar box must keep its hand-typed text after a cancel. The file type list must still offer BMP first, then PNG. The CLI test file needs the same using declaration and include reordering, and it must still build against the renamed namespace.